The notify settings now accept When=bargains and a Bargain= percentage in [Notify] of db/vrn.ini. Both are set only by hand editing. The notify dialog has no choice for bargains. Opening it marks "changes", so pressing OK silently rewrites When to changes and drops the bargain setting. Opening and confirming the dialog should leave a hand-set When=bargains and its Bargain value as they were.

Right now ShowValues lowercases saved_.when and ticks rdoWhenRows, rdoWhenAlways, or rdoWhenChanges as the fallback for anything else. ReadForm works the same way in reverse: with neither Rows nor Always checked, it writes "changes". A saved "bargains" therefore turns into "changes" on the next OK. The values ReadForm builds also never copy bargain across, so a dialog save probably loses that field too, depending on how the writer treats an empty field. I'd rather not add a fourth radio button here. Bargain is documented as hand-edit only, and WriteNotifyValues skips it. So when When is "bargains", I'll leave all three buttons unticked. ReadForm then maps the checked button to its value and falls back to saved_.when when none is checked. It also carries saved_.bargain through unchanged.

Edge cases: once the user ticks any button, the dialog's choice wins and bargains is given up, which is the intended behavior. An unknown When value still shows as changes, just as before. Whether WhenRefusal accepts "bargains" still needs a check. A test should load When=bargains and Bargain=15, open the dialog, press OK without touching anything, and confirm both keys stay the same. It should also confirm that ticking "rows" replaces bargains.